When the spare weapon set holds a two-handed weapon beside an off-hand item and the bags are full, the weapon-set key refuses to swap. The off-hand item should instead go into the free off-hand cell of the set being put away. Only with no place at all should the sets stay, and nothing may be lost.

Today `MayTakeUpSpareSet` allows the swap only if the spare set has no off-hand item, the spare primary is not `HandBoth`, or some bag from `Bag1` to `Bag4` has room for the off-hand item. Anything else is refused. That ignores the set currently in hand, which becomes the spare. If its off hand (`HandSecondary`) is empty and its primary is not two-handed, that cell can hold the buckler. So I add that as a second reason to answer true before the bag loop. An empty primary also counts, because then the whole set is free.

In `Player::SwapWeaponSets` I keep bags as the first choice and fall back to the spare-set cells. If neither works, I put the item back, undo the exchange, and refuse. Tests should cover three cases. With full bags and a free off hand, the swap happens with the new notice. With full bags and a buckler already in the off hand, the swap is refused and both sets are unchanged. With bag room, the item goes to the bags as before.